When a PDF/TIF document is written or the dialog is cancelled and the merge sources are not kept, the window stalls while every page file is deleted. The window should close right away and not wait on that cleanup. At program exit, the sources should still be gone before the program ends.

Today DropPageFiles loops over pages_ and calls RemovePageFile on each one synchronously when keepMergeSources is 0. The dialog therefore blocks until every source image is deleted, even though the document is already complete on disk and nothing depends on those files. I'll hand the list to RemovePageFilesLater so the deletions run on a thread of their own. The kept-sources branch, which renames the files after the document, stays as it is. FinishPending is the exception: the program is closing, so it has to call WaitForPageFileRemovals after DropPageFiles, or the deletions could be cut off. The header comment also needs to say that the removal is deferred.

The tests then become racy. They check dir.List() or std::filesystem::exists right after writing or OnCancel, so each one has to call WaitForPageFileRemovals before asserting. They should pin down that the sources end up gone, that the kept files are named name_01.jpg, and that no pdf is left behind after a cancel.